Checking a theme file that holds thousands of broken entries produces one problem per entry and computes a "nearest known" suggestion for every one of them. That makes a flood of messages no one will read, and a lot of work. The check should report the first couple of hundred problems in full, then end with a single line counting the rest.

Right now TChecker::Add pushes every problem straight into FResult.Problems. Each unknown-entry, unknown-attribute or unknown-ThemedElement message is also built with NearestOf, which searches the known names for the closest match. A file with thousands of junk Detail entries therefore yields thousands of messages, and each one pays for that search. I'll cap the list at MaxProblems (200). Once the list is full, Add only increments an FUnreported counter. A Finish step then appends "and N more problems" if anything was held back. The caller has to invoke Finish after the document is walked, probably in CheckThemeStream, and that still needs a look. I also want to skip the nearest-name search once the cap is reached, because that message would be thrown away anyway. So I'll route the calls through a Nearest helper that returns an empty string when Full(). I could instead truncate the list at the end, but that would still pay the full cost of building messages nobody sees.

The test should pin down three things. First, a freshly saved file checks clean and lists its scheme names. Second, 5000 bogus tbPushButtonHat Details produce exactly 201 entries. Third, the first entry still carries the full message with its nearest suggestion, tbPushButtonHot, and the last entry reads "and 4800 more problems".